PlainNumber can write a negative value in exponent notation with seven significant digits, such as "-1.234568E-04". That is 13 characters, but ReadEngValue takes only 12, so the exponent is cut off and the value reads back wrong. Every PlainNumber text should be at most 12 characters and read back correctly.

FileNumberText writes a single with the fewest digits that round-trip, up to kMaxSignificant (seven). It uses fixed notation for decimal exponents from -3 to 6 and exponent notation otherwise. Seven digits, the point, "E", a sign and two exponent digits make 12 characters. A minus sign makes 13, one more than kReadWidth, so the reader drops the last exponent digit. I could widen the reader, but it probably has to match a fixed-width file format. Instead I give ShortestDigits a maxDigits bound and let FileNumberText take a reader width. If the text is longer than that width, it writes again with one digit fewer until the text fits. In practice that is six digits. Positive values and negative fixed forms like "-0.001234567" already fit and keep all seven digits. kReadWidth moves up so the writer can use it.

PadField feeds the tabulated file, which is probably never read back, so it should pass no width and keep seven digits. SignedPositionNumber probably goes through PlainNumber, so it gains the same limit. I need to confirm how each caller passes the width. Tests should pin -1.234568e-4 to "-1.23457E-04", keep 1.234568e-4 and -1.234567e-3 at seven digits, and sweep negative values for PlainNumber and SignedPositionNumber through the reader within about 5.1e-6 relative.